Several source files in this project no longer match a single layout. Many lines run past the width limit. Continuation lines are aligned by hand in ways that break down when a call is long. Some files put case bodies and if/else branches on the same line as their condition, and others do not. This makes review diffs noisy, and any automated format check fails. I want the affected sources, including this interface core file, laid out the same way throughout. Behaviour must not change, so that later changes show only real edits.

Today this file mixes two habits. Some calls are wrapped with their arguments aligned under the opening parenthesis. Others are left on one long line. Examples are the elapsed-time Log call in EndCall, the process.txt write in WriteProcessMarker, the 0xFFFF check in CaptureEventLogIfNoReply, and the core::ResolvePrinterFolder and core::BuildPaths forwards. Several of these run past 100 columns. Where the alignment style is used on a long call, as in SetSearchFolders and the ConnectionConfig initializer, the continuation lines are pushed so far right that they overflow too.

The cause is probably that the code was written by hand or formatted under a wider limit, and has drifted since. I do not want to fix each line by eye. That would leave judgement calls that differ from file to file. Instead I will let the formatter reflow everything at a 100-column limit. Its rule is clear from the result: keep arguments aligned to the parenthesis when they fit. Otherwise break right after the open parenthesis and indent one continuation level, packing arguments onto as few lines as fit. That is why the SetSearchFolders call now carries ParentFolder and CurrentDirectory on one line, with the ternary indented beneath. An over-long single-statement if gets its body on the next line. A short one such as the setlocale guard stays on one line.

There are edge cases to watch. String literals are never split. The event log format string in EventLogCapture stays whole, and the Format call moves so that it starts on its own line. The same goes for the rejected-log-folder message in NormalizeLogFolder. Lambdas passed as the last argument, like the Log and LogAtDayFile forwarders, move intact to a new line. Their bodies are not rewrapped. Nothing about evaluation order or the ternary over hooks.readSerialNumber and NoSerial changes, since only whitespace and line breaks move. I need to confirm that no comment ends up re-attached to a different statement. The search-folder comment above SetSearchFolders and the note after the InterfaceConfig reset both stay where they are.

The same pass has to cover the other sources. The header's prepareSalesJournal hook, SetLastError and StartLogFromEntryPoint declarations need wrapping. The fault-switch table becomes one entry per line. Switch cases in ValidParameter and NativeCodeOf get their returns on separate lines. Short if/else chains that were on single lines get split. The LinkSession constructor's initializer list gets one member per line. Doing all of them together keeps the whole tree under one set of rules, so a format check can be turned on without exceptions. Other files not listed probably need the same treatment, and that still needs a look.

I will not reorder includes, rename anything, or touch logic while I am here. Mixing a real change into a formatting pass would hide it in review. If something looks wrong, it goes in a separate change.

For verification, the build must succeed and every existing test must pass unchanged. Beyond that, the useful check is that running the formatter again on the touched files reports no differences. Comparing the token streams before and after would also confirm that only whitespace and line breaks moved, and no token changed.